The description tests repeat checks: the broad "driver describes the model" test also asserts behaviour that has its own dedicated test, so one regression breaks several tests at once. Trim that test so each behaviour is pinned in one focused place and a failure points straight at its cause. Tidy the capability-word row type while there.

DriverDescribesTheModel walks a whole driver-provided description and asserts many things. These include the model id 0x3831, four media, the multi-part table flag, three feed margins, the margins and zero options. It also checks that m_wMediaClass is MEDIA_CLASS_10, which comes from the model id's low byte "1", and that GetDescriptionName returns "Labels". The media-class rule already has its own test, MediaClassFollowsTheModelIdentifiersLowByte. Asserting it again here only means a slip in that rule fails two tests. So I drop the media-class line and let the dedicated test own it. The name check is the same kind of duplicate. Before I drop it, I need to confirm that another test still pins GetDescriptionName. If none does, I keep it.

Everything else in the broad test stays: the model id, media count, table flag, feed margins, rcMargins values and GetOptions() == 0. Together these still show that the driver's answers reach the description. In DriverFlags::EachRowOfTheCapabilityWord, the Row struct's three uint32_t fields fit on one line. That is layout only; the rows and their checks don't change. The same pruning and merging of overlapping tests is going on across the other test files.